Running the calc tests on a machine whose locale uses a decimal comma should not change what they expect. Today only this file forces a point-decimal locale, through its own private wrapper. I want every command-line run in the test suite to get a point-decimal locale by default, so that results do not depend on the machine. A test that names its own environment should still be able to override it.

This file defines kPointLocale as LC_ALL=C and a Calc wrapper. The wrapper puts "calc" in front of the arguments and calls RunCli with that environment unless a caller passes another one. The locale test passes its own environments through Calc. The protection is local to this file, so any other test that calls RunCli probably still inherits the machine's locale. I plan to move the point-locale default into the shared runner rather than copy the wrapper into each test file. Once RunCli applies it, the wrapper adds nothing, so I drop Calc and kPointLocale. The one Calc call site in this file then calls RunCli directly with "calc" as the first argument, and the defaulting lives in one place.

The DecimalCommaReadsBothSeparatorsAndWritesTheComma test passes explicit decimal-comma environments. It must keep doing so through RunCli's environment parameter, and that environment has to replace the default, not sit beside it. The test should confirm that both "25.5" and "25,5" parse under the given environment, and that the output shows "25,5 °C" and "101,325 kPa". Other tests that rely on the implicit default should keep printing point decimals. That is the behaviour the shared runner now has to guarantee.